Editing a bar's leader description is awkward. Today, a click that misses the leader, or lands on something that is not a leader description, re-asks the same question with no explanation, and the pick only counts when it hits the leader exactly. Drawings made with earlier versions also have copies whose group holds several leaders, and editing one of them pulls in the pieces of all of them. I want the pick to accept a leader near the cursor and to say clearly when nothing suitable was hit. I also want the edit to touch only the leader the user clicked.

Right now EditDescription calls sds_nentselp in a loop bounded by kMaxRepeatedAnswers. RTCAN or RTERROR returns. Any other answer that is not RTNORM, or whose entity fails IsLeaderDescription or yields an empty selection set, just goes round again with no message. Once a set is found, every member of it is read and edited: texts, tags and the polyline. Nothing checks which leader the members belong to.

Other commands in the module are moving to a shared PickAccepted helper from module/entities/pick.h. ReplacePolyline and the cross-section PickUntil are being moved to it as well. It takes an accept predicate and a refusal text, and its comment says it returns the nearest entity within the aperture that the predicate takes. I'll use it here too, with a new string id kIdNotLeader for the refusal. The predicate calls IsLeaderDescription into a scratch set, checks that sds_sslength is above zero, and frees the set, so it leaks nothing for rejected candidates. After an RTNORM answer I call IsLeaderDescription again to fill members for real. The loop stays: RTCAN and RTERROR still leave, and kMaxRepeatedAnswers still caps it. The entity name has to move outside the loop, because I need it afterwards.

The second problem is the grouping. The copy code is now being changed to group leader entities per source, but drawings made earlier already hold groups with several leaders. I don't want to rewrite those groups from an edit command. Instead I narrow the edit to the picked leader. Each piece carries a CRodDescriptionLink whose point is where its leader starts. I read the picked entity's link, and then, while walking the members, I skip any member whose link point does not match within rods::kEqualTolerance. I compare the three coordinates with a small SamePoint helper, like the one the copy code gets.

I only apply that filter when the set holds more than one LWPOLYLINE. That way a normal single-leader group is edited exactly as before, even if some piece's point has drifted or was never written. One thing still needs a look: if ReadDescriptionLink fails on the picked entity in a multi-leader group, pickedLink.point is probably left at its default, and then every member would be skipped. I should check what that read guarantees. I'm also relying on each leader having exactly one LWPOLYLINE, which seems right but is worth confirming.

Tests should cover these cases. A click near but not on a leader selects it. A click on an unrelated entity shows the refusal text and asks again. Cancel exits without opening an undo group. In a group holding two leaders that start at different points, editing one changes only that leader's texts and tags, and the other is left untouched. A single-leader group still edits all its pieces.